The fallback height for a curve label is hard-coded inside the curves code, apart from the other visual settings. It should be defined together with the rest of the look settings, so the visual defaults are tuned in one place and the value cannot drift between places.

Today labelHeight(double valueAtTwo, double pixelsPerUnit) returns valueAtTwo only when both valueAtTwo and valueAtTwo * pixelsPerUnit are finite. Otherwise it returns the file-local constant defaultLabelHeight, which is 3.0 and sits in an anonymous namespace next to the sampling and bound constants. Those other constants govern how the curve is computed, but this one is a visual choice, and it probably belongs beside the other appearance constants in look.h. I am moving it there as look::fallbackLabelHeight and including look.h here, rather than keeping a local copy that could drift from it.

The value has to stay 3.0 in look.h so behaviour does not change. I still need to check that the new name does not clash with anything already in the look namespace. A test should check that a non-finite valueAtTwo, and a finite one whose product with pixelsPerUnit overflows, both return look::fallbackLabelHeight, and that finite inputs come back unchanged.